An import can currently replace the database with something the next start cannot use. A folder holding only side files, such as categories or the subject file name, passes the check and wipes out all the user's records. A backup with a record or text file larger than the start will load gets imported anyway. The old data is gone, and after a restart that kind of data is empty. An import should refuse such a folder up front, with a clear message naming the problem, and leave the current database untouched.

Right now `Import::stage` rejects only an interrupted export, and the earlier check via `holdsdatabase` accepts any top-level file of an export item except `subjfname`. So a folder holding just `categories` or `memocategories` counts as a database. I want a stricter check used only here: at least one of `contacts`, `calitems`, `tasks`, `subjects` or `timetable` must be a file in the source. I am adding this as a separate `holdsrecords` and not tightening `holdsdatabase`, because that one probably serves other callers whose meaning I do not want to change.

The second gap is size. Loading caps what it reads: `wholefile::recordlimit` for record files and `wholefile::textlimit` for the category and subject-name text files. A larger file would load as empty after the import has already replaced the old one. So `loadable` walks the five record files, every file in the `terms` folder (hidden ones too), and the three text files. It fails with the path and "The file is larger than N MB." using the limit shifted down by 20. A missing file is fine, because absence is not the problem here. Terms files are listed from whatever folder is being checked, so the staged copy is measured on its own contents.

I run `loadable` twice. The first run is on the source, before `journal::makefolder` and the copy, so a hopeless backup fails fast without a long copy. The second run is on the staged folder after `runupgrade`, because an upgrade can rewrite and grow files. If that second run fails, `discard()` removes the staging folder, just as it does for the other failures. Tests should cover these cases:
- a folder with only a categories file is refused, and the database is unchanged;
- an oversized contacts file or terms file is refused before any staging folder exists;
- a text file exactly at its limit passes, and one byte over fails;
- a normal backup still stages.